Constants across the codebase are named like ordinary variables, for example the chunk size in the Vorbis writer and pi in the tests. That makes them hard to tell apart from locals. Bring every constant under the project's k-prefixed naming convention, with no change in behaviour.

In the Vorbis writer, an anonymous-namespace constexpr holds 1024, the number of frames handed to the encoder per submit. The write loop steps by that amount, and each iteration submits the smaller of the remaining frames and the chunk size. The constant's plain lowercase name reads like a loop variable next to `from`, `left` and `count`. So I rename it to follow the k-prefix style that the same sweep applies to the other constants, such as pi in the tests, the byte mask in the canvas code and the Score members.

This is a pure rename. The value, the loop bounds and the trailing zero-count submit that flushes the encoder all stay as they are. Every use in this file is inside the write loop, and the name lives in an anonymous namespace, so nothing outside can refer to it. No new test is needed. The existing Vorbis round-trip test should still pass, and that is enough to show the chunking behaves exactly as before.